PRTG can start several scans of the same SAP system at once. When that happens, the profile file the sensor rewrites must never be left cut short or half-written, and no stray temporary files should stay in the sensor directory. A scan that loses the race should say so with its rewrite error instead of producing broken output. Nothing checks this today, so a regression here would go unnoticed until a live profile got corrupted.

Today the test helpers can only run the sensor one process at a time. RunProcess creates the pipe, starts the child, reads its output to the end and waits for the exit code, all in one function. That sequential path can never produce overlapping scans. To get real concurrency I am splitting it in two. Start creates the pipe and launches the process. Collect drains the output and waits, with the same timeout and termination handling as before. RunProcesses can then start every child before collecting any of them. The fixture gets RunAtOnce as a thin wrapper over RunProcesses, using the sensor executable and the work directory. A thread pool calling RunProcess would give far weaker overlap, because each call blocks from start to finish.

The test does one first scan with kFirstCounters. It then writes a PRD.simrfc with kLaterCounters and launches four scans together. Every run must report no harness error. A scan with a non-zero exit code must show "Error 1016: ReWriting of Profile". Any other scan must start with "\n<Prtg>". Afterwards the PRD.P00 profile must begin with the whole ScanProfile(). The rest must start with "# Alg " and contain exactly two newlines. The directory must hold only PRD.P00, librfc32.dll and quillmeter.exe, so no temp or lock file is left behind.